The firmware upgrade tests press the main form's buttons by raw number, with Click(1023) meaning "Open" and Click(1024) meaning "Upgrade". Nobody reading a test can tell which button is pressed without looking the number up. If an id ever changes in the view, the tests and the form drift apart without any compile-time link. The main form's control ids should have readable names that the view and its tests share. The upgrade tests should refer to Open and Upgrade by those names, so the intent is plain and a renumbering cannot silently break them.

In this test fixture, ChooseFirmware queues a dialog answer and calls Click(1023), and Upgrade calls Click(1024) before waiting for the end message box. Individual tests also press these two buttons directly. CancelledOpenKeepsTheChosenFile presses Open. TheTransferOwnsTheLinkAndCanBeCancelled presses Upgrade, then Open while the transfer runs, then Upgrade again to cancel. The numbers mirror what the view passes to MakeButton for "Open" and "Upgrade". Nothing ties the two sides together except that someone typed the same literal twice.

The project is getting one set of named ids for the main form, declared in params_ui/MainFormLayout.h next to the layout boxes. The view uses them when it builds and names its controls, and the other test files use them too. So I am not inventing a local constant in this test file, which would only duplicate the magic numbers in a new place. I include that header and replace the clicks with MainFormIds::Open and MainFormIds::Upgrade. Open is 1023 and Upgrade is 1024, so every test presses exactly the same buttons as before. Behaviour cannot change, and the tests should pass unchanged as a pure refactor.

There is an edge I am leaving alone in this pass. The cancellation test still checks Button(1024)->text() for "Upgrade" after the cancel, with the raw number. That lookup names the same control. It would read better as MainFormIds::Upgrade, and I should probably sweep the rest of the file for remaining literal ids, such as Button(1024) or any other lookups, to keep it consistent. Any I miss stay correct because the values are identical. It is only a readability gap, not a bug.

Nothing new needs a dedicated test. The existing suite already pins the point down: the named id must resolve to the button the view created. If the header's values were wrong, ChooseFirmware would find no dialog request and its EXPECT_EQ on the request count would fail. The upgrade tests would also never see their end message. MainFrame's EveryControlOfTheFormIsThere covers the rest, since it checks that each named control exists.